When a schedule is pasted from a spreadsheet's Russian "as shown" export, the numbers arrive the way they look on screen. Lengths come with grouped thousands such as "1 200,5", sometimes using a non-breaking or narrow no-break space. Losses come with a percent sign such as "2,5%" or "2,5 %". Today such rows are not read as the numbers they show. The calculation should treat them exactly as if "1200,5" and "2,5" had been typed. When a cell really is not a number, the message should name the column and the offending value, so the user knows what to fix.

Right now a number cell is only accepted in its bare typed form, with a decimal comma. Anything else falls through to a generic message. For a power of "2.5" the row gets "десятичные вводятся через запятую, пример 2,5 или не установлена мощность / ток", which names neither the column nor the value and mixes two different causes into one sentence. An exported sheet with grouped thousands or a percent sign after the loss probably hits the same wall, even though its values are perfectly clear to a reader.

I want one step in CalculateRow, after the codes are read and before any text is used as a number. It goes through voltage, load (current or power, depending on current_given), length, loss and section. Each text it can read gets normalised into a thread-local buffer that is reused from row to row, so nothing is allocated per row. A percent sign in the wrong place, or text that is no number at all, stops the row with a message built from the column and the value. Normalising once, up front, keeps the later parsing unchanged; teaching every reader about spaces and percent signs would duplicate the rule in many places.

The existing expectation for "2.5" in power changes to "В столбце «мощность_кВт» не число «2.5»: десятичные вводятся через запятую, например 2,5". A new test compares a typed row with "1200,5" and "2,5" against shown variants that use a plain space, U+00A0 or U+202F as the group separator. The variants also include a trailing zero and "%", " %" and U+00A0 "%" after the loss, and every one must give an identical result map.